The program does not remember which shot files were opened or saved lately. After a restart the user has to browse for them again. The settings file should keep a short recent list, newest first and without duplicates. Any path must survive the write and the read back unchanged, whatever characters it holds. Settings files from older versions must still load.

The settings header today describes only eight keys: window size, the quick-print options and the rest. The INI text they go into is read by the platform's own reader, possibly as UTF-16 narrowed to bytes. A raw path written there could lose its meaning. A newline would split it, leading or trailing blanks would be trimmed, and characters that cannot be narrowed become '?'. So I store each path in printable ASCII with %XX for every other byte. '%' and '?' are always escaped, which means a raw '?' or raw high byte found when reading can only come from a mangled file, and that entry is dropped rather than misread. Entries go under numbered keys RecentShot1 to RecentShot6, written only when the list is non-empty, so files from older versions parse as before with an empty list.

I add a helper that moves a path to the front, drops its earlier mention and trims to six entries. The main form loads the list and saves it back, and saving a shot records the path. Tests should pin down: gaps closed in number order, keys out of range ignored, the first value of a key wins, broken escapes dropped, awkward paths round-tripped, and the list order after repeated paths.